When a video plays, the engine counts its length in whole seconds rounded to the nearest second. A 2.4 s clip therefore gets 2 seconds, and the tick stops it before its last pictures. A script waiting on it with `true` also moves on too early. The count and the wait should cover the whole video: round up, with every clip given at least a second. Still, a length that reads a hair over a whole second because of time-base imprecision should not gain an extra second.

Right now `startvideo` takes `player->durationSeconds()`, caps it at `kMaxVideoSeconds` (INT32_MAX / 50, the most `videoticks` can hold), and runs it through `round32`. It lifts anything below 1 to 1. Rounding to the nearest is the bug: 3.4 s becomes 3 seconds, 150 ticks, so the last 0.4 s of pictures never show and `actionwait` ends too soon. A NaN length also goes straight into `round32`, and I don't want to depend on what that does.

I'll move the conversion into its own function, `wholevideoseconds`, and declare it in the header so tests and callers can reach it. It takes ceil rather than rounding. A plain ceil, though, would turn 3.0000001 (a time base that can't hold 3 s exactly) into 4 seconds. So I subtract a slack of 0.001 s before the ceil. That is far below a 20 ms tick, so it never cuts off a real picture. I'll write the first check as `!(length > kLengthSlack)` so that NaN, zero, negative and tiny lengths all give 1 second. Any length at or above `kMaxVideoSeconds` returns that cap before the ceil, so the cast can't overflow. `round32` and the numbers header are no longer needed. I'll update the header comment too.

Tests should pin down 2.4 and 2.6 → 3, exactly 3.0 → 3, 3.0000001 → 3, 3.01 → 4, 0.3, 0 and NaN → 1. For each case, `videoticks` and `actionwait` should equal seconds × 50. The player should still be playing one tick before the count runs out and be stopped at zero. The existing intro test moves from 150 to 200 ticks.